Backups and the book file are created with whatever permissions the process mask gives, so other users on the machine can often read them. Backing up onto the book itself, or onto a device, pipe or folder, is not refused. Backups, the book and its folder should be readable by their owner only. Backing up onto the book or onto anything other than a regular file or a new name should fail cleanly and leave the book untouched.

Today BackupBook opens the target with QSaveFile and writes whatever path it is given. If that path is the book, or a symlink or hard link to it, the book is streamed into itself. A FIFO or /dev/null is accepted too. The new file's mode comes from the umask, and AutoBackup and the CLI create step make their folders with a plain mkpath, so nothing is private. RestoreBook also opens the backup with a bare QFile, so it will read from the book or from the "-taastatud" file it is about to write. The restored file then keeps the mode the engine gave it.

I'll move the file handling into a shared SafeFile helper: a checked output that takes a list of forbidden paths, a checked input opener, and MakePrivate/MakePrivateFolder. FileError from that helper becomes a DbError, carrying kErrBackupWrite on the backup side. I'll declare MakeBookPrivate in the header, taking the book and the program directory. It makes a local book private, along with DATA when the book lives there, and also the backup folder and the backups in it. A book on a server is left alone. The CLI calls it after create and before backup. A test should cover the book given directly, through a symlink and through a hard link, plus /dev/full, /dev/null, a FIFO and a directory, for both backup and restore. Each case should fail with its reason, and the book's checksum and its folder listing must stay unchanged.